When entering programming mode fails, the caller learns only that it failed. It cannot tell whether the device never sent its ready reply or never acknowledged the baud-rate command. The failure should carry that reason so that the console's result and the explanation can name the cause.

EnterProgrammingMode makes its tries (kHandshakeTries of them) and returns a bool. Apart from the "Send Baud Rate Command OK" log line, nothing says how far the last try got. The rest of the update path now reports an Outcome with a Reason for each stage: the transfer does this on write failures, cancels and image problems, and the console keeps these outcomes for its JSON result. The handshake is the one step that gives back no reason. I could return an enum in place of the bool, but every caller tests the bool today. An optional out-parameter, Reason* why = nullptr, leaves those calls unchanged and lets the stage that owns the handshake ask for the cause.

The reason should describe the last try only. It should say whether the ready reply was missing or the acknowledgement of the baud-rate command was. When n <= 0 no try is made, so the reason to report there still needs a look in the implementation. The header needs to include outcome/Outcome.h. A test should drive a fake IIapLink through both failure points and check the reason written for each. It should also check that a null why is accepted and that success keeps returning true.